The DER reader that certificates and signed containers go through is too lenient. It accepts indefinite lengths, long-form lengths that could have been short, and multi-byte tags. It reads a child element that runs past its parent when the bytes still fit in the buffer, and it ignores trailing bytes after the top-level element. Callers decode OIDs and name strings loosely, treating every name string as UTF-8. We want a reader that enforces DER strictly and reports which rule was broken. BER containers produced by other programs should still be accepted by converting them to DER first. Names should be decoded according to their string type.

Today `Der::oku` reads one byte as the tag and then either a short length or `n` length bytes. One of its guards stops the length once it exceeds the buffer size, and every failure becomes "DER uzunluğu taşıyor". It never looks at the tag's low five bits, so a high tag number is taken as a one-byte tag. A length byte of 0x80 gives `n == 0`, a length of zero, and the reader continues. `cocuklar` calls `oku(tampon, p)` against the whole buffer, so a child that overruns its parent is accepted as long as the buffer is big enough. The old test even records this as intended behaviour. Nothing checks that a top-level element fills its buffer. Callers compare OIDs as `hex(Der::ic(...))` without checking the tag, and they read every name value with `QString::fromUtf8`.

I'll split header parsing into a helper that returns tag, content start and length. It will refuse tags whose low five bits are all set, and it will refuse more than four length bytes as overflow. A flag lets the same helper accept indefinite lengths, but only on constructed tags, for the BER path. In strict mode it rejects indefinite lengths and also rejects non-minimal long forms, meaning a leading zero length byte or a value below 0x80. `oku` gains a `sinir` bound that defaults to the buffer end, and `cocuklar` passes `ust.son`. That one change keeps every descendant inside its parent. `cocuklar` also refuses primitive parents. A new `tek` reads the element at offset 0 and fails if anything follows it. Each rule gets its own Turkish message so failures can be diagnosed.

I'm turning the class of statics into a namespace. It only ever held functions and one constant, so `bos` becomes `extern`. I could have kept the lenient reader and added a separate validator, but then there would be two parsers that could drift apart. The better option is to make the one reader strict and put BER tolerance in a converter, `berdenDer`, which normalises the input once, up front. DER input should come back from it unchanged. Alongside these go `tamsayiOku`/`dogalSayi`, which check minimal two's-complement encoding and a non-negative sign. `oidHex` compares OIDs and probably checks the tag. `derMetni` decodes by string type: Latin-1 for the ASCII-family types and T61, UTF-16BE for BMPString, UTF-32BE for UniversalString.

Callers have to follow. The code that reads certificate names should reject an attribute that lacks exactly two parts instead of skipping it, and use `oidHex` and `derMetni`. Public-key reading should demand a BIT STRING with zero unused bits and exactly two SPKI children. Any place that parses a whole certificate or container probably needs `tek` in place of `oku(..., 0)`, and container input from outside probably needs to pass through `berdenDer` first. That still needs a look.

Tests should form a table: each malformed input paired with its exact message, run through `cocuklar(b, tek(b))`. It should cover content past the buffer, a truncated header, an empty buffer, truncated and oversized length fields, indefinite length, non-minimal lengths, a high tag number, a child or child header past its parent, trailing bytes, and children of a primitive. A well-formed nesting should also read correctly, bounded by its parent. Integers need their own table: zero, 127, 128 with its leading zero, and an empty INTEGER rejected with "DER tamsayısı boş".